Laying out report text and measuring text each build their own 300-per-inch paint device. Layout and measurement can drift apart if one of them changes. Both should rely on one shared page-resolution device so reports are laid out exactly as they are measured and printed.

Right now layOutOnPage sets the document layout's paint device to pageResolution(). That is a file-local function that lazily builds a static 1×1 QImage at 11811 dots per meter, which is 300 per inch. The measuring code elsewhere has its own pageDevice() in an anonymous namespace and builds an equivalent image. Nothing ties the two copies together. If one is tuned, for example to a different resolution or rounding, layout and measurement would silently disagree.

I'm keeping the measuring side's pageDevice() as the single definition. I'll move it out of its anonymous namespace and declare it in the shared header, which only needs a forward declaration of QPaintDevice. Then I drop pageResolution() and the QImage include here and call pageDevice() instead. Behaviour should stay the same, since both devices have the same resolution. A test could pin down that pageDevice() reports 300 logical dots per inch and that a laid-out document measures the same as the measuring path gives for identical HTML.